Converting a program with a template-based controller format reads the input file once for every tool-length or spindle marker line in the header template. The header template is also read separately from the line count and the footer. This costs extra passes over large CAM programs, and each read may see a file that has changed in the meantime. The header should be built from one early read of the program that all later stages agree on. The template bytes should be read once and used by every stage.

Today WriteHeader takes an OpenFile for the template and one for the input. It walks the template with a LineReader. For each marker line it runs InputPass, which builds a fresh LineReader over the input and calls NextContaining on the marker's condition. A Fanuc header with both a tool-length and a spindle marker therefore means two full scans of the program on top of the line count and the body pass. A second overload opens both files by path. Because the reads are separate, nothing ties what the header saw to what the body later reads.

I want the caller to read the program once in a pre-pass. That pass collects the line count, a checksum of the bytes, and the lines that hold each marker condition. The body pass then has to reproduce the same checksum. So the header needs to learn up front which conditions to collect. MarkerConditions scans the template bytes with RuleOfMarker and returns "G0 G90" for a tool-length marker and "S" for a spindle marker. Each is returned at most once, in that order, and the list is empty for UserDefine. WriteHeader then takes the template as a string_view and a const PrePass&. It no longer takes an OpenFile, so the path overload and the filesystem and open_file includes go. When a condition matched too many lines to keep, the pre-pass has to read the input again. I'll say so in the comment, because that is the one place the header still needs the input read again.

Callers change with it. The converter holds each template's bytes and builds the PrePass from MarkerConditions. The benchmark measures the pre-pass instead of two header passes. Tests should pin down three things: the order and deduplication of MarkerConditions, and that it returns nothing for UserDefine or a header without markers; that the header output is the same as the old multi-pass output; and that the fallback re-read works when a condition's lines overflow.